Message boxes in the Qt windows are answered through a hook that belongs to the Qt code alone. Meanwhile the front-layer logic and its toolkit-free tests need their own way to read and answer the user's messages. One shared answering mechanism should serve both, so tests and automation do not have to install two different hooks.

Right now every Qt message box goes through ShowMessageBox. It checks a function-local static MessageBoxFunction that SetMessageBoxFunction installs, and it falls back to StandardMessageBox when the function is empty. The front layer now decides what the windows show. Its test window, RecordingWindow, already answers ShowMessage through HookedAnswer from front/MessageHook.h. Keeping a second replaceable function in the Qt layer would split the conversation with the user across two hooks. Tests that drive the real Qt dialog would then have to set both.

So I am removing MessageBoxFunction and SetMessageBoxFunction from the header. ShowMessageBox will ask HookedAnswer(text, caption, style) first and return its answer when it has one. Otherwise it shows the standard box. The owner widget no longer reaches the hook, which seems fine because an answer only depends on text, caption and style. Every caller of SetMessageBoxFunction, probably the Qt tests, has to move to the front hook. A test should pin down that an installed hook answers ShowMessageBox without any modal box opening.